Checking or detecting a large file in parts is slower to start than it should be. Before any thread begins checking, the calling thread must first work out every cut point across the whole file and keep them all in the file plan. That step is serial and runs ahead of the parallel work. I want each worker to find the edges of its own part, so cutting is spread across the threads. The results must be exactly what a single check of the whole text gives: the same first faults, in order.

Today `CheckParts` takes a ready-made `starts` vector and an end. Part k runs from `starts[k]` up to the next start, or to `end` for the last part. Callers build that vector beforehand with `CutIntoParts`, which probably scans windows near each cut. `TFilePlan` carries the vector, and `DetectInParts` and `CheckKnown` receive it. The cost is that all cuts are found on one thread before the pool starts, and the plan has to hold them all.

My plan is to pass `from`, `end` and a `TPartSizes` instead. The part count comes straight from the range: the ceiling of the length over `sizes.part`, or exactly one part when there is a single thread. Part k then works out its own begin and end by calling a small helper, `LineStartFrom`. The helper returns `from` when asked at or before `from`. Otherwise it reads forward in 4 KiB windows and returns the offset just after the first LF, or `end` if there is none. Part k begins at the line start from k·step and stops at the line start from (k+1)·step. The last part stops at `end`. Both neighbours compute the shared edge with the same call, so the parts tile the range with no gap and no overlap, and none needs another part's result. The only cost is reading a little past each part's nominal end. I could keep `CutIntoParts` and run it on the pool, but that still serialises on the cut list before checking starts.

There are edge cases. A stretch with no LF can give a part the same begin and stop, or push its begin to `end`; I skip reading when `begin < stop` fails but still return the empty checks, so they merge as nothing. The first part is pinned to `from` whatever lies there. Whether an LF byte is a safe cut for every encoding `CheckKnown` handles, UTF-16 in particular, still needs a look against how `PlanFile` routes those files.

Callers change along with this. `TFilePlan` holds `body` in place of `starts`. `DetectInParts` and `CheckKnown` take `body`. `CheckKnown` uses `encoding.bomSize` directly for the truncated-unit test. The detection test should keep comparing part-wise checks with one check of the whole text. It should pick random part sizes, thread counts and block sizes, including tiny parts that often fall between line ends.